On the Network Backup page and the Search List page, the disk map arrives some time after the page is set up. Until it does, pressing Start or "Download HDD List" tells the user there is no disk, which is false. When the Search List hands a recording over, the sheet makes the Network Backup page active before the disk map has arrived, and the chosen disk (say EXT-02) is then lost because the incoming map resets the choice to the first disk. While the map loads, each page should show that it is loading: a busy cursor and the button disabled, with no "no disk" message. When the map arrives, the handed-over disk should stay selected.

Today DownloadFilePage::OnInitDialog starts a WindowRequests job that fetches the disk map beside the window's thread. It gives the job a BusyFace on the page, but no controls are tied to it. When the reply comes, the callback rebuilds m_DiskList, refills the combo box and sets m_nDiskIndex to 0 if there are any disks. OnSetActive reads g_BackupRequest and writes its diskListIndex into m_nDiskIndex. The sheet makes the page active right after set-up, before the map is back, so the callback that runs later overwrites that index with 0. The hand-over of a recording on disk 5 (EXT-02, list position 2) would then back up from MASTER instead.

The premature "no disk" has a similar cause. OnButtonStart does not check m_requests.Busy(), so it goes on with an empty disk list. CEventPage::OnDownloadHddList does check Busy(), but only after SelectedDiskNumber(), so when that fails it shows message 4109 and returns before reaching the check. Both handlers should return -1 at once while a request is out. In CEventPage that means moving the existing check to the top.

For the visible side, I'd let the busy face disable the button that needs the map. BusyFace appears to accept a list of controls (worth confirming in its header), so I pass Control(1068), the Start button, on the backup page. That gives both the busy cursor and the disabled button, and they clear when the request ends, with no hand-written enable and disable logic. The Search List page probably already ties its button to its busy face, because its test expects it to be disabled. I'll check that rather than assume it.

For the hand-over, I could delay OnSetActive's work until the map comes, but the channel, date and time can be applied right away. Only the disk index depends on the map. So I'll add m_nHandedDiskIndex and set it in OnSetActive only when m_requests.Busy(). The reply callback takes it with std::exchange, resetting it to -1. It does this first, before the early return for a missing or partial reply, so a stale value can't leak into a later fetch. The callback uses the handed index only if it is at least 0 and below m_DiskList.Count(); otherwise it falls back to the first disk. If the map is already back when the hand-over happens, OnSetActive just sets m_nDiskIndex as before.

Edge cases to cover are a reply that fails (no list, the handed value discarded), a handed index beyond the new list, and a second activation. <utility> is needed for std::exchange, and the header comments should describe the disabled Start and the kept hand-over.

The tests need to pin down several things, for both pages. Right after EnsureCreated, the button is disabled and the cursor is Qt::BusyCursor. Clicking it and calling the handler directly returns -1 with no message and no /NetworkBk.cgi or /GetSearchList.cgi request. After the map arrives, the button is enabled, the cursor is back to an arrow and the combo box lists three disks. The existing hand-over test should use EnsureCreated, then OnSetActive, then wait for the map, and check that the combo box shows "EXT-02". A sheet-level test should drive the real switch from Search List to Network Backup and confirm that Start sends Num=5.